The deep-nesting formulas that the DeepSets tests build are private to that test file. The benchmarks cannot reuse them, so nothing measures parsing, printing or testing formulas that nest hundreds of operators deep. I want the benchmarks to be able to time these same shapes, built exactly as the tests build them, without copying the generators. The benchmark program also has to run its work the way the application runs its engine, so that very deep formulas do not exhaust the stack. The existing tests must keep behaving exactly as they do now.

Today the test file's anonymous namespace holds everything needed to build deep formulas. That is the depth constant kDepth of 1000, the operand helper that wraps non-atoms in "( … )", the binary helper, the Shape struct with a name and a set, and deepShapes(). deepShapes() builds right- and left-nested chains for and, or, implies, iff and until, unary chains for -, X, F and G, and five mixed cycles of operators. It then pads each set to "  …\n" as one Set line. The benchmark file cannot reach any of it, and copying it there would let the two drift apart.

My plan is to move these pieces unchanged into a shared header, deep_shapes.h, next to the tests. Both the test file and the benchmark file can include it. Because the definitions now live in a header that more than one translation unit includes, they need to be inline or kept in an unnamed namespace in the header, so the linker does not see duplicate definitions. I also plan to rename binary to binaryText. Outside a file-local scope, a name as bare as binary is probably too easy to collide with or misread next to the formula code's own binary-node types. The test's own use, which builds the wide one-long-line Set by doubling "a & b" fifteen times, has to follow the rename. Shape must keep its two fields in the same order, because the cancel test still brace-initialises extra shapes such as "one long line" and "many lines".

The benchmark side changes with this. Its comment now says some series nest formulas far deeper than a Set can. Recursing through those on the default main-thread stack could overflow, so I plan to replace BENCHMARK_MAIN with a main that initialises the benchmark library, reports unrecognised arguments, and runs the benchmarks inside onEngineStack. That is the same way the programs run their engine. BM_RealSet should also stop relying on implicit defaults. It should build RunLimits with setWindowBounds, which covers the memory and formula-depth bounds, and set a million-node bound for every Set, which the Set that has no answer runs to. The comments need to say that.

For testing, the moved generator must produce byte-for-byte the same strings as before. Then the DeepSets tests pin it down without any change: every shape still parses, gives an answer, and stops promptly on cancel. A quick check is also worth making that the header compiles when it is included from both the test and benchmark targets.